Converting SQL values across the JNI boundary is slow for the common value kinds (numbers, characters, dates, raw bytes). Each conversion walks a chain of type tests before it finds the right class. Conversion should reach the right case directly, with the same results as before, because these conversions run for every bound or fetched value.

Right now JniClasses caches a jclass and constructor for each value class, plus the bytes field of kelvor/jdbc/SqlValue. Both directions of conversion dispatch by trying one type after another. On the native side, toJavaAt starts with as<lang::String> and goes on through the other classes. On the Java side it is probably a chain of IsInstanceOf calls. My plan for the Java-to-native direction is to have SqlValue carry an int kind and cache its field ID as sqlValueKind next to sqlValueBytes. Then one GetIntField and a switch replace the chain. The KIND_NUMBER, KIND_CHAR, KIND_DATE and KIND_RAW constants sit in the struct beside the field, so the meaning of each value is recorded in one place. They must match whatever the Java classes set, so I still need to check that side. Loading now requires a "kind" field of signature "I" on SqlValue. Any value outside these four must still fall back to the existing per-class handling.

For the native-to-Java direction I go by className() and compare names, falling back to as<> for classes with other names. A subclass reporting another name still converts correctly. Tests should round-trip each of the four kinds, and a value outside them such as a LOB or ref, to confirm the results are unchanged. While I'm here I also re-wrap overlong lines and realign comments; that has no behavioural effect.